When a script handler is called, the fields it names are read first, and reading them can raise events of their own from the system pipeline. Today that reading happens before the call counts as running. The watchdog is not yet armed, the call depth is not raised and the handler is not marked running, so those nested handlers run outside the call's time and memory budget and at the wrong depth. Each call also builds a fresh argument list. Field reading should happen inside the call, under its budget and one level deeper, and calls should reuse their argument lists.

Right now, after its memory check, `TraScriptRun::Private::call` resolves the invoker and builds the argument list before anything else. Only after that does it set `binding.running`, raise `depth` and arm the watchdog for the outermost call. `arguments` fills a local `QJSValueList` from `bridge.prefetch` for each prefetched field, followed by the parameters. Prefetching a field can raise events, and the handlers for those events then re-enter `call`. At that moment `depth` is still zero, so a nested handler takes itself to be outermost, arms and disarms the watchdog on its own, and the outer call's budget never covers it. The outer binding is also not marked running yet, so whatever relies on `running` to catch re-entry does not see it.

My fix is to move invoker lookup and argument building inside the armed region. I set `running`, raise `depth` and arm the watchdog first, then build the arguments and call. An exception from either step is caught and its text is held in a string. Once the watchdog is disarmed and `depth` and `running` are restored, I pass that string to `fail`. Calling `fail` inside the try block would skip the bookkeeping, so it must wait. A thrown build error takes precedence over the verdict, which is computed but not used on that path.

This ordering creates a reuse problem, and I also want to stop allocating a list on every call. A single member list would not work: a nested call made while the outer list is still filling, or while the outer handler runs, would overwrite it. I keep one list per depth in a `std::deque<QJSValueList>`, indexed by `depth - 1`, and `arguments` returns a reference into it. Growing a deque at the back leaves references to existing elements valid, which matters because a nested call can resize the container while the outer reference is in use. A vector would invalidate that reference. `values.clear()` replaces the old `reserve`. Whether clearing keeps the capacity in our Qt version still needs a look. A companion change in the event-raising path already keeps parameter lists per depth in the same way.

Edge cases to watch: a handler that raises the same event recursively should get a fresh slot at each level, and an exception thrown during prefetch must still leave `depth` and `running` balanced. A budget overrun during prefetch should now be credited to the outer call.

Tests should cover several cases. An event raised while a field is prefetched runs at one level deeper, and its time counts against the outer call's watchdog. A nested call does not corrupt the outer handler's arguments. A prefetch that throws reports through `fail` with the exception text and leaves a later call working normally. Repeated calls keep passing the right values.